While an archive downloads, the table gets slower than the download. The record count on the progress bar is already held to a readable pace, but rows still go into the table at the end of every burst of records. Each time the row count changes, the whole table repaints, so fast downloads with many small bursts spend most of their time repainting. Table rows should arrive at the same readable pace as the count, and the two should stay in step. The last rows and the final count must still appear, and starting or resetting a download must not let stale updates through.

Today `RecordRelay` calls back when a burst of records ends. That callback calls `flushPendingRows()` at once and passes `m_receivedCount` to `ProgressThrottle::show`. `m_pendingRows` is a `QList` of `RecordFields`. The flush turns each record into `QTableWidgetItem`s through `setRow` and inserts them in one block. Only the bar is limited to once every `kProgressEveryMs`. The table gets a new row count at every burst end, and as the comment I'm replacing admits, only rows below the visible ones are cheap. A change in row count repaints the whole table, so the burst rate sets the repaint rate.

I want one throttle to drive the flush and the bar together. `ProgressThrottle` is tied to a `QProgressBar` and an int value. I could add a second, row-only throttle next to it, but two timers would let the count and the rows drift apart. So I'm making it a plain `Throttle`. It takes an interval and a callback. `request()` runs the callback at once if the timer is idle. Otherwise it marks a run as waiting, and the single-shot timeout serves that run, so the last request always lands. `cancel()` stops the timer and drops a waiting run. The widget's callback flushes pending rows and then sets the bar to `m_receivedCount`. The relay's burst-end callback now only calls `request()`. I'm renaming the constant to `kDisplayEveryMs`, still 100 ms, since it now paces the table as well.

Throttled flushes mean larger batches. Building every item inside the flush would make each flush a long stall. So I'm building the items when each record arrives. `makeRow` turns a record into a `PendingRow`, which holds one `unique_ptr<QTableWidgetItem>` per column, with only the cells it needs filled. `placeRow` releases those cells into the table. `m_pendingRows` becomes a `std::vector<PendingRow>`, because the row is move-only. The `unique_ptr`s also free items that never get placed. `setRow` stays as `makeRow` followed by `placeRow`, so its other callers see no change. The flush keeps its signal blocking when sorting is off.

The reset points need care. `prepareWidgetToStartArchiveThread` cancels the throttle before setting up the bar for the new count, so a run waiting from before can't write an old value. `resetWidget` cancels and then flushes directly, so rows still waiting make it into the table before the columns are resized and the bar goes to zero. In `showTagsInFields`, reattaching to a running thread now sets the bar value directly, where it used to go through `reset`. I still need to check that when a download finishes, `onFinishedArchiveData` reaches `resetWidget` or a direct flush. If neither happens, the last batch would only appear when the timer fires, which is late but not lost.

The header needs `<vector>`, the forward-declared `PendingRow`, and the `Throttle` forward declaration. `PendingRow` is defined in this file before its first use in `appendRow`. Because `makeRow` is static and returns it by value, the type has to be complete wherever those members are defined.

The unit test should cover the class itself, with a counter as the callback. The first request runs at once. Two quick requests after it add nothing right away, then add exactly one run once the interval passes, and waiting longer adds no more. A request after the interval has passed runs at once again. A second request followed by `cancel()` never runs, even after the interval.